Assigning a JSON value from one of its own members, such as `body = std::move(body.as_object()[0].value)`, is broken today. The target frees its storage before reading the source, so the moved-in value is garbage. This self-nested replacement should work and leave the member's contents intact.

Today `JsonValue::operator=(JsonValue&&)` releases this value's block first when `owns_block()` holds. Only then does it memcpy `other.bytes_` into `bytes_` and mark `other` as Null. The `this != &other` check only catches the exact same object. When `other` lives inside the block this value owns, as an array element or object member, `release()` frees `other` too. The memcpy then reads freed memory, and writing Null into `other.bytes_[0]` writes into freed memory as well. The cure is ordering. I copy `other`'s bytes into a local buffer and set `other` to Null before anything is released. Nulling it first probably means the release of the parent skips the taken child's block. Then I install the saved bytes.

Checking whether `other` lies inside the block would be the alternative, but that is fragile. The reordering costs one stack buffer and covers every case. A test should replace a document with its own member and check the serialized result. It should also confirm that an element moved out earlier still survives when the document is reset.